The UI widgets code reaches down into the simulation to find out who the owners are (their avatar and display name), so the widget layer depends on the owner records. Owner lookups should belong to the owner code, with widgets only showing what they are given.

Today ownerDisplayName and ownerAvatarIndex live in the widgets source, which includes the owner headers just to read owners[...].avatar and call ownerName. I want both in the owner source and declared next to ownerName. The widgets would then get the lookups installed at start-up rather than including the simulation, and with nothing installed they fall back to the bank's picture and no name. I'm not keeping the provisional lookups in the widgets. That would leave the dependency pointing the wrong way, and the player's typed name already comes from the owner side anyway.

The widgets test for the player's display name has to move with the function. It becomes a plain TEST in the owners test file, with no widgets fixture. It saves and restores playerName. It should pin down that an empty name gives nullptr, that "Jo\xe9" widens to u"Jo\u00e9", and that -1 and kOwnerCount give nullptr.